Players have no way to silence the sound cues (hero, rival and miss) or make them quieter. The only choice is to mute the whole computer, which is awkward in a shared room or alongside music. The Options menu should let the player switch the cues on or off and pick a volume from a few fixed steps. The menu should always show the current choice. Both choices should last into the next run, and they should take effect even when the settings file cannot be written. The cue files should also be read ahead as soon as the window opens, so the first game does not stall on its first cue.

At the moment the Options menu holds only the game settings and the high-score items. Form1 never tells the sound object anything about muting or volume. The cue files are read ahead in two places: main passes the three paths at startup, and Game::StartGame passes them again. Game::PlayCue takes a path, so the window has no single place where the sound is set up. The settings dialog can change those paths, and nothing reloads them until the next game starts.

I am moving the sound interface to named cues, with setCueFiles, play(Cue), setMuted and setVolume. With that in place, Form1 can own the player's sound choices. Under a separator I add a checkable 効果音(&K) item and a 音量(&V) submenu, with one checkable action per entry in kVolumeSteps, grouped in a QActionGroup so only one step stays checked. I considered storing these values in the same place as the existing game settings. Instead I keep them in an Options object built on m_.dataFolder, through ReadSoundOptions and WriteSoundOptions, so tatak.ini is never touched. I create the Options object after Form_Load, which probably settles the data folder.

All updates go through one helper, applySoundOptions. It stores the options, pushes the mute state and the volume to the sound object, and syncs the check marks. It writes to disk only when asked. At startup I call it without writing, because just opening the window should not create a file. Each menu handler copies soundOptions_, changes one field and asks for a write. If the write fails, the value already set still holds for this run. If the stored volume matches no step, no step is checked; I accept that. After the settings dialog closes, I call setCueFiles again, because the hero, rival or miss paths may have changed. Doing it then means the next game's first cue is already loaded. I also call setCueFiles once in the constructor, and main switches to sound.open().

The test doubles need the new methods as well. The fake world records "mute", "unmute" and "volume N", and collects the cue files into preloaded. The printing double prints on stop and preview only. An existing test should now expect "play miss" where it expected a file name.

A new test should check the following. The Options menu reads settings, high score, separator, sound and volume. The steps read 100%, 75%, 50% and 25%. A fresh window starts with sound on at 100%, records exactly "unmute" then "volume 100", and has read ahead the three cue paths. After the sound item is toggled off and the 50% step is chosen, the check marks follow, the last mute-related call is "mute", and the last call is "volume 50". Finally, a second window built on the same state starts muted at 50% with just those two calls, and no tatak.ini has been created.